Measuring R'G'B' masters through the analyzer needs clearer code and coverage. Each row loop re-tests the colour model on every row, which obscures which path runs. Nothing benchmarks R'G'B' frames, and content bounds are tested only in narrow range, so regressions there could go unnoticed.

Right now `measureRows` has two loops back to back. The first has `rgb` in its condition, and the second has `!rgb`. For an R'G'B' frame the second loop stops at once, and for a Y'CbCr frame the first does. The result is correct, but a reader has to notice the flag in each condition to see that only one loop ever runs. The flag is also checked again on every row. I want to decide once: if `rgb`, read each row with `readRgbRow` and return, and otherwise fall through to the existing Y'CbCr loop. That loop's 4:2:0 pairing rule (`shiftY == 1`, even `y`, and `row + 1 < endRow`) stays as it is. I keep the single lambda rather than splitting it in two, so its callers don't change. An empty range (`firstRow == endRow`) still reads nothing on either path.

Since I'm here, I want tests and timings to cover the R'G'B' path. A kernel test should check `readingRgbRow` against a pixel-by-pixel count, in both the generic and AVX2 builds. It should cover planar frames and packed frames of three or four words, several channel orders, 10, 12 and 16 bits, and both ranges. The content-bounds test should also run in full range, with black at 0, and should add edge rows lit in green only. A benchmark should time gbrp, rgb48 and rgba64 frames, with 12-bit 4:4:4 Y'CbCr as the point of comparison.